Exporting should be able to ask for more than a file name, such as options picked alongside the path. Today the file-target prompt only knows plain dialog modes. Exports and Save As should still share one behaviour: the extension is added, replacing an existing file needs confirmation, and cancelling handles the remembered folder correctly.

Right now `chooseTarget` is private to this file. It takes a `FileDialogMode` plus lower- and upper-case extensions, calls `dialogs.chooseFile`, and clears `lastDirectory` on cancel only when the mode is `Export`. `exportDxf` sits beside it. It refuses with `outlineIncompleteMessage(".dxf")` unless `bringPassUpToDate` succeeds and the drawing is complete, and then writes `plainDxfText`. Because the prompt is hard-wired to the file chooser, an export dialog that returns extra choices cannot reuse it.

I will make `chooseTarget` public. It will take a callback that is handed the starting folder and returns a choice whose path may be empty. It will also take one extension string, with the capitals derived through `toupper`, and an explicit flag for forgetting the folder instead of the mode test. Save As passes a lambda that wraps `chooseFile`, with the flag off.

The folder is still taken from the chosen path before the extension is added. The extension goes on before the overwrite question, so the question names the file that will actually be replaced. The rest of the choice passes through untouched.

`exportDxf` and its menu handler leave here, together with the now-unused includes. Where export ends up probably needs a look.

Tests should pin down these cases:
- An export cancel clears the folder, but a Save As cancel keeps it.
- Declining to overwrite asks again.
- A name that already ends in the capital extension is kept as it is.
- The extra fields survive the call.